The viewer can only show a loaded object as a turning wireframe, and the snapshot mode always writes that same plain first frame. Users want the other view modes the tool is meant to offer: showing the object shaded, or playing its animation. The window and the PNG snapshot should both honour whichever mode is asked for on the command line, so that a snapshot matches what the window would show. If the requested view cannot be set up for the loaded mesh, the tool should fail the same way a failed load does, with the error and exit status 1, before any window opens.

Today both paths hand the bare mesh straight to the output. The snapshot path loads the document, then calls renderFirstFrame on doc.mesh with the requested width and height. The window path builds TForm1 from doc.mesh and the caption. Neither path looks at the command beyond its size, its snapshot path and its load options, so a shaded or animated view has nowhere to live. The view mode and any animation state need one owner that both paths share.

I am adding a ViewSession, opened from the mesh and the ViewCommand by openSession. It returns an error string, in the same style as load. The snapshot then renders through renderSnapshot(session, ...), and TForm1 takes the session instead of the mesh. I prefer this to putting mode flags into TForm1 and renderFirstFrame one at a time. With that approach the two outputs could drift apart, and the headless snapshot would need its own copy of the mode logic. This also drops the first_frame include here. Its rendering probably moves behind the session, which still needs a check.

Errors from opening a session are treated like load errors. In the snapshot path they print with the "ERROR: " prefix and return kExitLoadFailed. In the window path I chain them after load into one error string, so showLoadError still runs and the guarded display setup is never reached. This keeps the promise in the header comment that failures end before any window opens. TForm1 must change to accept a session, and the session must outlive the form. Both are locals in runWindow, and the session is declared first, so that holds. Tests should cover three things: the default mode still produces the same wireframe frame as before, a mode the mesh can't support (for example animation without animation data, if that is an error) exits with status 1 and no PNG, and the snapshot reflects the chosen mode.